The daily soil-temperature routine's 72 heat steps work out every interface's flux twice: once as the flux into the layer below, once as the flux out of the layer above. They also recompute the interface conductivities, gaps and layer spans on every step, though these stay fixed for the day. Each flux should be formed once per step, for the soil and for the cover of snow or standing water. The results must stay bit for bit what they are now, because other outputs depend on these temperatures. A test should guard that equality.

Today, inside `ComputeSoilTemperature`, each interior soil layer builds its `upper` flux from its own and the previous layer's conductivity, temperature difference and half-thickness gap. It builds `lower` the same way from the next layer. The `lower` of layer i and the `upper` of layer i+1 describe the same interface, so every interior interface is evaluated twice per step. The averaged conductivity, the gap and the divisor `thickness[i] + (thickness[i-1] + thickness[i+1]) / 2` depend only on the day's set-up, yet all three are recomputed 72 times. The cover's interior loop has the same duplication with `coverConductivity * (vw[i] - vw[i-1]) / h`.

I want one flux array per step, filled from the working copies `tw` and `vw`, with `upper` and `lower` read from neighbouring entries. The day-fixed interface conductivity, gap and span go into arrays before the step loop. The catch is exactness. Float arithmetic is not associative, so I may change only where a value is computed, not how. The two copies of each interface flux are already equal: they differ only in the order of the operands in the two sums, and float addition is commutative. Precomputing `(c[j+1] + c[j]) / 2` and then multiplying gives the same value as the inline left-to-right evaluation. So does dividing by a stored span. I could also try to simplify the algebra, for example by folding `dt / capacity / span` into one factor. That would shift roundings, so I am not doing it. The layer-0 and bottom cover-layer terms, which mix cover and soil properties, stay as they are.

The test has to pin the bits, not closeness. I will write a reference stepper in the test that keeps the layer-by-layer form: each layer forms both fluxes from the step's start. It mirrors the limit clamps, the cover's bottom layer, soil layer 0, and the interior updates from `tw` and `vw`. I will compare every soil and cover temperature as a `uint32_t` through `std::bit_cast`. That needs `<bit>`, `<cstdint>`, and `<algorithm>` for `std::copy`, `std::min` and `std::max`. A tolerance would hide exactly the drift I care about.

The reference has to start from the same day set-up the function forms before its steps. I take the bottom layer's value from the function's own result rather than re-deriving its wave. I recompute the conductivities and capacities with the organic, mineral and frozen/thawed terms. I use the snow or water cover height, conductivity and capacity, and read the cover layer count back from `coverLayerCount`. I also apply the resets of the top cover layer to the day's mean and, with no cover, of soil layer 0.

Edge cases the cases should span: n of 3, where there is a single interior soil layer and two interfaces; 7 and 16 layers; no cover; standing water thin and deep enough to give several and many cover layers; and snow. For m of 2 or less, the production cover loop is skipped behind `m > 2`, while the reference loop is simply empty, which agrees. To exercise both branches of the conductivity and capacity formulas, the set-up mixes frozen and thawed temperatures, uneven thicknesses, varied water contents and nonzero organic carbon. It also seeds the cover temperatures with distinct values so the cover fluxes differ per interface.

Nothing else should need to change for this. The flux and coefficient arrays can be sized by `kHydroLayerSlots` and `kMaxCoverLayers`, as the working copies already are. If the reference ever disagrees, the fault is in the rewrite's ordering, not the test, and the failure message will name the layer and the case.